In the test frontend, yield() always really sleeps. Tests that drive code which waits in loops become slow, and they cannot check how often or how long the code yielded. Tests should be able to make yields return at once and still see every yield that was made.

Right now RecordingFrontend::yield just calls std::this_thread::sleep_for with the given milliseconds, so every test pays real wall time for each yield. Nothing records the call either, so a test cannot assert that the core yielded, or with what delay. The class already has a mutex_ guarding its recorded state and thread-safe snapshot getters like messages(), so yields fit the same pattern. Each call appends its milliseconds to a vector under the lock and, if instant mode is set, returns early. The flag is read under the same lock.

I keep sleeping as the default so existing tests behave as before. I release the lock before sleeping so that other threads' snapshots and frontend calls are not blocked for the sleep's length. The header comment and declarations need updating too: a setter for the mode and a yields() getter that returns a copy. A test should check that instant mode records values in order without sleeping, and that the default still records them.